The Markdown benchmark gives numbers I can't trust on a shared machine. It times the plain markup build and the Markdown convert-plus-build by wall clock. That clock also counts time when other programs held the processor, so results swing from run to run. This hides real gains or losses in the converter, and the parser work currently under way needs steady numbers. I want the benchmark to measure only the processor time the work itself takes, and to be steady enough that one run can be compared with the next. The report should say what kind of time it prints.

Right now runMarkdownBench measures both builds with bestSeconds over 3 rounds. That helper probably reads a wall clock; it sits outside this change and needs a check. The conversion step inside the Markdown round is timed separately with std::chrono::steady_clock. Each round also overwrites convertSeconds, so the conversion figure comes from the last round, not the best one. On a busy machine all of these include time the process spent waiting. I'm changing the parser to allocate from an arena and to skip footnote processing when there is no "[^" in the text, and noise like this would hide a gain of that size.

My plan is a local bestProcessorSeconds template that runs the work a given number of rounds. It times each round with std::clock and keeps the minimum. I'll use it for both builds and raise the count to 5, since more rounds give a better chance of one clean minimum. I'm not switching to a per-thread CPU clock or to getrusage. std::clock is standard and portable, and the build runs on one thread as far as I can tell, so process time is close enough. If any work ever spawns threads, std::clock will add up their time, which is worth keeping in mind. The conversion timing moves to std::clock as well. convertSeconds starts at 1e9 and is reduced with std::min, so it now matches the best-of logic. That needs <algorithm> and <ctime>.

The markup line in the printout will say "of processor time" so readers don't mistake it for wall time. I should check whether bestSeconds and the <chrono> include still have other users once these two callers are gone, and remove them if not. The useful test is to run the benchmark twice under background load. The two results should be close, and the conversion seconds should never exceed the Markdown total.